Operators cannot reserve player names for particular people, so anyone can join under a trusted name. They want a setting in the [Access] section, RESERVED. It should list names that only certain addresses, networks, admins or moderators may use, and it should be checked like the other settings.

Each setting row carries a SettingKind: a number, an IPv4 address, address ranges, free text, or a command prefix. Each kind decides how ParseSetting checks a value and how ReadSettingsSection reads it. None of these fits a list of reserved names. Plain kText would take any non-empty string, so a malformed list would go unchecked until the access service starts. I want the list parsed as a setting of its own, like kRanges or kPrefix, so I'm adding a kReserved member to the enum. Its comment says entries are read by ParseReservedNames and that the value may be empty.

With the new kind, ParseSetting returns the ParseReservedNames reason when the list cannot be read. ReadSettingsSection adds a note and still stores the text as written, so the start refuses rather than running with nothing reserved. kReadChars must grow so a long list fits. Every switch over SettingKind needs a case for the new member. Tests should cover an empty list, a valid list, and an unreadable list that leads to a start refusal.